Flipping through a book's pages without editing anything still marks the book as changed. When a page panel is left, every control gets written back into its slot. A slot that was empty in the file ends up holding "0" for an unticked box, or the default value a field shows for an empty slot. The window title then gains a "*", and saving rewrites the file with values the author never entered. A teacher who only looks at the pages should leave the book exactly as it was opened.

Right now `storePageRows` walks the bound rows and writes each control's value into its slot unconditionally. Buttons write the value of the checked button, or the row's `none`. Flags write their on or off value. Comma lists and grid rows rebuild their text. Combo texts write the current text. Everything else goes through `controlValue`. `loadPageRows` fills controls from slots, but nothing records what an empty slot looked like once loaded. So an empty slot comes back after a store as "0", as a default number, or as whatever the control shows for nothing. The book then differs from what was read, even though nobody touched a control.

The fix I want is to keep an empty slot empty when the control still shows exactly what the load put there. I record two things per row when it loads: the page, and the raw slot text before loading. After every row on the page is loaded, I also record what the control would store at that moment. That has to happen after the whole loop, because loading one row can move or change a control that another row reads. At store time, I compare what the control would store now with that recorded value. If the slot was empty, the page matches, and the two values are equal, I clear the slot. Otherwise I write the current value, as today.

Both the load-time snapshot and the store need the same computation, so I pull the per-kind switch out of `storePageRows` into one helper that returns a string and takes the slot's current text. That removes the risk of the two copies drifting apart. One behaviour shifts slightly. For Buttons with nothing checked and no `none`, the old code left the value alone. The helper returns `current` in that case, which writes the same thing back. The ComboText case with no item showing also returns `current`. Image, Sound and FileName rows are skipped before the helper, as they were effectively skipped before. Wide rows keep their separate text path.

Not every row should be remembered. A Buttons row whose empty slot picks a default button, because it is a `NumberChoice` or has a `def`, should store what the button shows, so it is excluded. So are rows flagged `LoadOnly` or `StoreOnly`, and the media and wide kinds. Values that are not empty still go through the control, which keeps the existing normalisation of odd values.

Elsewhere, `PageEditor::storeShared` writes the sound-auto flag as "1" or "0" on its own. It needs the same rule: leave an empty flag empty while the box is unticked. The drag-images panel's `afterStore` that rewrote sound slots from the edits probably goes away too, since it writes even when nothing changed. The book-properties and publish sheets may need similar attention, and that still needs a look.

The test I want opens the sample books, checks the title has no "*", and steps through every page with the page keys so each panel stores without an edit. It then compares each page against a snapshot taken at open. It should run on more than one sample, so that both row kinds with defaults and empty flags get exercised.